The pack tool takes any config the installer would later silently ignore or misread, and it only ever fails hard. Authors should get non-fatal warnings, with file and line, about what the installer would skip. That way a config that packs cleanly behaves as its author expects.

Right now ReadPackConfig reads each line, rejects duplicates and bad values by throwing PackError with the file and line, and then returns the fields and piece paths. Nothing checks the config as a whole. Nothing keeps a list of what the installer would quietly ignore, and the caller has no place to receive such findings. To report them I need the config to carry them. So PackConfig gets a vector of warning strings, each formatted as "FILE:LINE: warning: ...", which means the header needs vector. The whole-config pass goes in a separate checks module that runs after the per-line reading. It needs to know which line set each key, and for the post-copy commands it needs the exact source line of each command.

Those commands can be inline, split on "|", or come from a command file where blank and "#" lines are skipped. Each entry from a command file then points at its own file and line, not at the config line. Probably the caller prints the warnings afterwards, and that still needs a look. Hard errors still throw as before. Tests should pin down the warning text and line numbers, and confirm that a clean config produces no warnings.